In the aggregate blending step, the table's aggregate columns are set to exactly the label column's width. A long aggregate name such as "スクリーニングス" can then be clipped in its heading cell. Every aggregate name should show whole, and the eight aggregate columns should still fit side by side in the grid without horizontal scrolling.

Today TFormKotuHaigo::LoadGrids sets the label column of vaSpread11 to 12 before it fills the grid. It then copies that width to every aggregate column as the cells are loaded. The comment there claims 12 is wide enough for "スクリーニングス", but nothing checks that, and the width never depends on the text. I want each aggregate column to take the larger of the label column's width and the width its name row needs, using the grid's WidthForText. That can only be measured after the names are in the cells, so the sizing has to move to after the fill loop. Widening only the columns whose names need it is better than a bigger fixed width. A fixed width would waste room and could push the eight aggregates out of view.

The blending test should pin this down. For columns 2 to 9, each name must show whole, which is the check the CellFits helper provides. Each column must be at least as wide as column 1. The label column plus the eight aggregate columns must together fit within the viewport's width.